The send benchmark carries its own do-nothing main window, a private subclass of Marco with every override empty. Other benchmarks probably need the same silent window, and each copy has to be redone whenever Marco's interface changes. The benchmark should use one shared do-nothing window, so its behaviour stays the same and there is a single copy to maintain.

Today the send benchmark defines MarcoQuieto locally. It overrides every Marco method, such as cambiaPantalla, muestraMensaje and cierraPrograma, to do nothing, and muestraMensaje returns an empty QChar. The Terminal struct holds one as its marco. This stub is not specific to sending. Any bench that drives a screen or a send without a real window probably wants the same thing, and a private copy in each file drifts as Marco's interface changes. I am moving it to a shared bench header, bench/Frente.h, as bench::MarcoNulo, and including that header here. An inline local alias would keep the duplication, so I am not using one.

The shared class must override the same pure virtuals and keep the same results, so that the empty QChar from muestraMensaje still means "no answer" to any caller that checks it. I still need to check that Frente.h declares MarcoNulo with those exact overrides and that the bench build target picks up the header. Nothing else in Terminal changes. The benchmark running to completion with the shared window is the check that matters. No new assertion is needed.